The vector (64-byte) reading of TSD text lines is being reworked so that it checks, byte by byte, which neighbours each point, sign and "=" needs. Today the tests that compare it with the plain reading cover few cases. They do not place short fields, with the point at every position, at every start around the end of the first 64 bytes. They also do not try values that lie exactly on a rounding half or at the ends of the 16-bit range. Both readings must give identical results, or refuse identically, for all of these.

The vector reader handles a line in 64-byte halves. Each byte's class has to agree with the bytes beside it: a point needs a digit on each side, a sign needs a field start before it, and "=" needs a field start before it and a separator after it. When a field straddles byte 63 and byte 64, the byte before or after a given byte sits in the other vector, so the indexes wrap. That is exactly where an off-by-one in the index tables would go unnoticed. The existing FieldsAcrossTheFirst64BytesAgree test covers some crossings, but not every field length against every start position, and not the short forms "=", "0" and "-0.0".

For the first test I build every form from the digits "73915824": lengths 1 to 8, the point at each interior place or absent, and each one with and without a minus. I then place each form so that it starts at every offset from 40 to 70. To land exactly on an offset, I fill the line with (before + 9) / 10 leading fields and share the bytes between them. Each filler is a digit, a point, more digits and a comma, so a filler is never longer than 10 bytes. I assert that the length comes out to `before` so a mistake in the padding cannot make the test pass trivially. After the form, ",1.25" fields fill the line to eight channels.

The scale is picked so the raw value always keeps the leading digits of 7391.5824. I use 10 to the power of (point position, or n without a point) minus 4. A one-digit "7" therefore reads as 7000, and "7391.5824" reads at scale 1. This keeps every form inside the 16-bit range, so the comparison exercises digit gathering and point skipping rather than overflow. The filler fields use 1e-3 and the offsets are 0.5 throughout. I check each line ending in "\r\n" and also followed by "\n1,2\r\n". The second case makes the next line's bytes follow in the same block, so a wrong "after" index would read them.

The second test targets rounding and refusal. I use halves such as 0.005, 0.015 and -0.015, values just beside a half such as 0.0049999 and 0.0050001, and the edges 327.67, 327.675, -327.68 and -327.685 at scale 0.01. That scale maps them onto the limits of a signed 16-bit sample, and 163.835 and -163.845 are included too. Whatever the plain reader does with each one, whether it rounds or refuses, the vector reader must do the same. I do not want the test to assert which answer is right, only that the two agree.

Placement matters here as well. I put the value at byte 0, then after six small fields that total 60 bytes, and then after six negative ones that total 66. That puts the value inside the first half, across the boundary, and wholly in the second half. I also run it as a single-channel line, and each case both alone and repeated as a second line.

Part of this rework also adds <algorithm> and <cmath> for std::count and std::pow. I need to look again at the reader's table of "before"/"after" indexes and at how it treats the line's start and its CR/LF bytes as separators. Those are what these tests will pin down. I expect no behaviour change for inputs that are already valid.